The help for the dump command hard-codes which extra JSON fields an item adds: it says only that TextItem adds "Text", "OperatorRequest", "Prompt" and "MaxChars". Item classes are now being described in a single list of item kinds, each with its own JSON fields. When a kind is added or its fields change, this sentence goes stale without anyone noticing. The dump help should list, for every item kind that has fields of its own, the kind's record name and its fields, taken from that list. It should keep the current wording and indentation.

Today ForCommand("dump") returns the fixed DumpText raw string plus TextsNote. The "Items" entry ends with a TextItem sentence written by hand. Meanwhile registration is moving to a loop over itemKinds(), and each kind carries kind->json.ownFields. The JSON converter builds that list from its Field list, after the seven common fields. So the help is the one place left that still names a kind's fields by hand. I want the text generated from the same source the dumper uses.

I'll end DumpText right after "50-dot margin." and append the rest in a small dumpHelp() function. It keeps a running line length, starting from the characters after the last newline in DumpText. Each word goes on the current line if the line plus a space plus the word stays within 79 columns. Otherwise it starts a new line indented 23 spaces, which matches the column of the existing field descriptions. For each kind, the words are recordName, "adds", then each field quoted, with a comma after each one and a period after the last. Kinds whose ownFields is empty are skipped, so a kind without fields of its own adds nothing. The function ends with the blank line DumpText used to carry before TextsNote. I prefer wrapping by words to building each kind's sentence as one string, because a kind with many fields could run past 79 columns.

A test should pin down the result. With only TextItem registered, the output should still name the four TextItem fields, and no help line should exceed 79 characters. The generated help should also track the kind list automatically. A conformance test walks every kind's sample and JSON form, and a text-item test keeps the font-based check.